Rectangle arithmetic (offset, inset, union, intersection) is written out privately in several source files: the cache file and the effects file each carry their own Union, and the pixmap header carries a separate Sect. These copies can drift apart. The geometry header should supply one shared, tested set that every file uses.

In this file an anonymous Union helper combines body and shadow bounds in Cache_Get2. It returns the other rectangle when one is empty; otherwise it takes the min of top and left and the max of bottom and right. The effects file holds a character-for-character copy of this Union, plus private Offset, Inset and Sect. The pixmap header has its own Rect_Sect, written with ternaries. The fix is to move Rect_Offset, Rect_Inset, Rect_Union and Rect_Sect, plus a Rect_Centred, into the geometry header next to Rect_IsEmpty. That header then needs <algorithm>. Every local copy goes. I drop the helper here and call Rect_Union instead of adding a second header's worth of duplicates.

The semantics must not change. Union treats an empty operand as adding nothing. Sect returns the all-zero rectangle when there is no overlap. Both match the existing copies, so cached bounds stay the same. A test should compare the helpers against the region operations on random rectangles, including empty ones. It should skip union when both are empty, skip inset when the region comes out empty, and check that Rect_Centred gives the exact size and is centred to within one.